The car ledger has no way to move records in or out as CSV files. Users who keep refuelling, service or accessory records in a spreadsheet or in another app must retype them. Anyone who wants a copy of their data outside the program has no way to get one. The main window should offer a "数据" menu with "导出为 CSV…" and "从 CSV 导入…". After an import, the open ledger pages, totals and title should show the new records right away, without a restart.

Right now CMainFrame::OnCommand handles the settings and help commands and nothing else, so a new menu needs its own command ids and a case for each one. The real CSV work (dialogs, preview, parsing, writing) belongs in the csv module. The frame should only hand it the database and itself as parent, so I won't put any file handling here. Before either action I have to call EndCellEditing on the view. Otherwise a value still sitting in an open cell editor would be left out of the export, or overwritten by what the import writes.

The harder part is what happens after an import writes records. The pages and m_costTotals still hold what they read earlier, so I need a reloadLedger step. It reloads the current car's totals and calls RefreshPage on every CLedgerPage that already has a car loaded, skipping pages that were never filled. Then it updates the title, sends WM_PAGE_SHOW again to the page that is showing, and redraws the car photo, since an import can add cars or change the current one. I'll only reload when RunCsvImport reports that it wrote something, so a cancelled import leaves the view alone. A test should check that a confirmed import makes the new records show up on a loaded page, and that a cancelled import does not reload anything.